The sshd spawned by the test fixture inherits the test process's stderr. Any sessions it leaves running keep the test runner's pipe open, so the runner can hang waiting for EOF. Server diagnostics should still be kept somewhere readable, not thrown away.

In SshdFixture::startServer the server is launched with posix_spawn. Its file actions send stdin and stdout to /dev/null, but nothing redirects stderr, so the child keeps the test's own stderr descriptor. Per-session sshd processes, and anything they spawn, probably inherit that descriptor too. If they outlive the test, the runner's pipe on the test's stderr never reaches EOF and the run stalls.

I could point stderr at /dev/null the way stdout already is, but then the server's diagnostics vanish, and they are the most useful clue when the fixture fails. So I'll add one more addopen for STDERR_FILENO that targets serverLog() with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Append mode keeps output from several processes writing to the log intact. I still need to confirm that serverLog() returns a path inside the fixture's temporary directory that exists before the spawn, and that the file isn't truncated or deleted before failures get reported. A test should check that the runner ends cleanly even when a session is left open.